When a database path names a folder, opening it gives a confusing SQLite message, such as a disk I/O error or an open that failed. Users then cannot tell what they did wrong. Opening a folder should instead fail at once, with an error that says plainly the path is a folder and not a database file.

Today open_database hands the path straight to sqlite3_open_v2 with flags built from the FileUse. For a folder, SQLite either fails the open or reports a disk I/O error later, depending on how far it gets. The message that reaches the user names neither the path's real problem nor a fix. The comment already says the function checks that the file "is one", so a folder belongs among those checks. The cheapest way is to test std::filesystem::is_directory before calling SQLite and return an Outcome with DBI_ERR_SQL and SQLITE_CANTOPEN, whose text names the path and says it is a folder. I use the error_code overload so that a path that cannot be checked does not throw. It just falls through to SQLite's own handling.

On that early return I must set *db to nullptr, because callers probably close or inspect the handle after a failure. I would rather not go through open_failure, since there is no handle to give it. The file needs <filesystem>, which probably has to be included there. A test should open a folder under each FileUse and check that the code is SQLITE_CANTOPEN, that the text contains "it is a folder", and that db is null. Another test should check that a missing path under Create still makes a new file.